Two things about the login and notice windows get in the way of candidates. First, every time the simulator starts, the login window shows the default ticket number and name, so a candidate who practises repeatedly has to type both again. The last accepted login should be remembered for this user and offered the next time. Second, the notice window does not show the time the paper will really start with. When an earlier paper is resumed it should show the time left on that paper; otherwise it should show the full hour. The time shown must agree with what the exam desk then counts down.

Today loginView fills in only the version label, the keyword box and the note about unsaved work. It has no knowledge of earlier logins, so the window falls back to its defaults. loginOK stores TestNumber and TestName in the ExamState for this run only. noticeView carries the ticket number, the name and whether to show the draw choice, but no time. So LabTimeMM and LabTimeSS keep whatever they were built with, even when "qoj" resumes a paper with 45 minutes left.

For remembering the login, I'll keep a small INI file under userDataHome()/zelt/login.ini, read and written with QSettings. The path has to be the user's own data, never the examinee folder, which is exam material. Reading returns an optional. It gives nothing when the file is missing, unreadable, or lacks either the ticket key or the name key, so a half-written file never fills in just one box. Writing happens only after a keyword is accepted, at the point where LoginKey is set and the outcome is Opened. A refused keyword must not overwrite the previous good login. A failed write must not stop the exam, so it only logs a warning and returns false. loginView exposes the result as `remembered`, to replace the defaults.

For the time, I'll add a NoticeTime holding minutes and seconds as plain numbers without leading zeros, matching the labels ("60" and "0", "0" and "9"). startingTime uses the restored ClockReader only when the paper is really being resumed. That means LoginKey is the resume keyword, PaperNO is within 1..bank::setCount, a clock exists, and TimeLong() is positive. In every other case it falls back to SetTime().TimeLong(), the full hour. The clock is a pointer, so the null check must come before the dereference. The notice form shows this time on load. In the NothingToResume branch of cmdOK_Click it must show it again from noticeView, which by then yields the full clock, because the candidate now makes a new draw.

Tests should check several things. The latest of two saves wins, and a name containing spaces, "=", ";" and "#" survives the INI format. A file with only one key yields nothing. Only accepted keywords remember the login, and the path lies under the test data directory. The notice-time table should cover: no keyword, "yuf", a normal resume at 45:10, seconds only (0:9), time ran out, no saved paper, and no clock. The whole-exam test should confirm that the notice shows the same remaining time before and after OK.